The EQ's magnitude response can today only be computed on the plot's own log-frequency grid. Two new uses need the same cascade gain at arbitrary frequencies, namely the points of a measured response. The measured-response graph should draw a predicted curve, measured plus EQ. Fitting the bands to a target must score a candidate EQ at those measured frequencies. Provide a way to get the EQ gain in dB at a caller-supplied list of frequencies. It must give exactly the same numbers the existing response curve would give at the same frequency, so the predicted curve and the fit agree with what the EQ plot shows.

Right now ComputeResponse clamps the first/last section run to the bank's count, which is itself clamped to 0..kEqBandCount, and builds a ResponseGrid of n points at the bank's sample rate. For each grid frequency it works out w, rounded to single precision, with cos and sin each rounded to single, and derives cos2w and sin2w from them. It multiplies the section responses together with hand-written complex arithmetic, takes the power, puts NaN or anything below kPowerFloor on the floor, caps the power at FLT_MAX, and writes 10·log10 as a float. Everything after choosing the frequency lives inside that loop, so no caller can ask for the gain at any other frequency.

The predicted curve and the target fit both need the gain at the measured response's frequencies. The graph has its own frequency table, and the fitting code evaluates at the measured points. If each caller wrote its own evaluator, for instance by reaching for std::complex or computing in double throughout, the results would drift from the plotted EQ curve by rounding. The Single() steps matter here. The predicted curve has to sit exactly on measured plus the curve the user sees.

So I'll pull the per-point body out unchanged into a file-local CascadeDb(bank, f, first, last) and the range clamping into ClampRun. ComputeResponse becomes the clamp, the grid, and a loop calling CascadeDb with grid.Frequency(i). The new ComputeResponseAt runs the same clamp and loop over a caller's frequency array. Both keep the AVX upper-state clearing under VIZO_CLEAR_UPPER_VECTOR_STATE. I don't want a template or a callback on ComputeResponse: two thin loops over one shared inline-able helper are simpler, and the grid path stays as it was. Passing first and last through keeps the single-band and partial-run uses available.

On edge cases, ComputeResponseAt returns early on a null frequencies or out pointer, or n ≤ 0, which mirrors the existing guard. An out-of-range first or last is clamped, and an empty run gives 0 dB everywhere. A frequency at or beyond Nyquist just wraps through cos and sin. Non-finite sections are already replaced at design time. Any NaN that still gets through lands on the floor. Hoisting fs and the trig work into the helper doesn't change results, because the arithmetic and its order stay the same.

Other work goes with this. The header needs a declaration with a comment. The GraphHost interface gains a PredictionModel hook that defaults to no model, and the window returns its filter bank. The graph draws a dashed predicted curve and skips points at the -100 dB floor. The fit module probably calls ComputeResponseAt for the EQ gain at the measured frequencies, and that still needs a check when it is written.

The test should pin down that the predicted curve's pixels lie on measured + ComputeResponseAt(table) mapped through the graph's point and level helpers. It should also check the curve independently of the model: about +6 dB at the 50 Hz band and −6 dB at the 120 Hz band. Unmeasured points must not be drawn, and nothing may appear before prediction is switched on. A cheap further check is that ComputeResponseAt, given the grid's own frequencies, reproduces ComputeResponse bit for bit.